Two station test suites each write their own copy of the enciphered "DADOS" settings that point the service at the local REST gate and at the station's SQLite database. Both copies build those values by hand and have already drifted apart in the database name, user and password. The test station should be able to write these settings itself, so every suite uses one consistent configuration and a later change to the format only needs to happen in one place.

Right now TstServico has a static cifrar that opens an ArquivoIni at a full path and writes TUtil::Crypt("C", value) under "DADOS". Its init calls it eight times for ConfigGeral.ini (SERVIDOR 127.0.0.1, the REST port, API_U, API_S) and for Config.ini (sqlite:posto.db, port 0, BRIMO, sa). TstPostoCompanytec::escreverConfiguracao does the same work inline through a local lambda, but writes BANCO and USUARIO as "posto" and also a SENHA. Both suites pull in MyUtil.h only for this. The shared fixture, PostoTeste, already owns the temporary folder, so it is the natural place for this code. A common base class for the suites would be heavier and would tie two unrelated QObject suites together.

I am giving PostoTeste a cifrar that takes a file name relative to pasta, and a gravarDados that takes the REST port, user and password. I'm keeping the BRIMO/sa values without SENHA that TstServico uses. For the Companytec suite that means a different database name and user and no password. With an "sqlite:" server those fields probably don't matter, but I should check how the data module connects before I rely on that. TstServico still needs single-value writes for its other cases, so its cifrar stays but becomes an instance method that passes QFileInfo(arquivo).fileName() to the fixture. In the Companytec suite the POSTO section is still written with a local ArquivoIni after gravarDados. Both suites should still reach the gate and the database when they run as before.